The play folder's key handling reaches up into host/editing.h so that right Shift in the editor can call the windowed editor's save. That breaks the layering rule that play may include only core, level, assets, world, reset and play. Play should stop depending on host. The windowed editor must still save on right Shift, and other programs should get a sensible default.

Right now apply_keys calls save_level() from host/editing.h when right Shift is down and game.mode is MODE_EDITOR. That is the only reason play includes a host header, and the header comment even lists host among play's allowed includes. I want play to stand alone, so I'll use a file-local function pointer, editor_save. It defaults to save_level_text, which I assume is reachable from a tier play may include; that still needs a check. A public set_editor_save lets the windowed editor put its own save in place. I'm choosing injection over moving save_level down a tier because it keeps the host-only behaviour in host.

The key check itself doesn't change, so the save still fires on every frame the key is held. The host start-up now has to call set_editor_save(save_level) before the loop runs. The "May include" line also needs host removed. A test should check that the default is save_level_text, and that after set_editor_save a right Shift press in editor mode calls the injected function and not the default. It should also check that nothing is called outside MODE_EDITOR.